Typed queries cannot work with Oracle TIMESTAMP values. A literal with a fraction of a second is refused as "not a date", and an INTERVAL on its own is an error. Operators need to subtract timestamps, compare the difference with an INTERVAL, and format fractions with FF, and see the results in the grid as Oracle shows them.

Today a TIMESTAMP literal is handled as a DATE. A fractional one such as '2024-05-06 10:00:00.5' fails with "is not a date", and a bare INTERVAL '1' DAY is rejected because an interval is taken only when added to or subtracted from a date. FF is in the list of date elements that are not translated, so TO_CHAR cannot write a fraction. I want a TIMESTAMP's stored text to always carry its fraction, with as many digits as its precision. That fraction is what separates it from a DATE in the value-deciding operators TV_PLUS and TV_MINUS. Subtracting one timestamp from another then gives an INTERVAL DAY TO SECOND, written the way Oracle writes it, for example "+01 01:30:00.000000". The interval is held as __int128 nanoseconds, because a 64-bit count runs out over years of nanoseconds. Its text has to compare correctly with INTERVAL '1' DAY in a WHERE clause.

FF1 to FF9 have to be accepted for TO_CHAR on a timestamp. TO_DATE still has to refuse FF and name the error as ORA-01821, since a DATE has no fraction. The existing forms tests now expect nine-digit fractions on TIMESTAMP literals. The grid test should fix the headers D and F, the interval text, the three FF3 digits, and the WHERE comparison that keeps the row.